When no port is named in the ini file (for example on first start), the window takes the first free serial port it finds and talks to it. That may be an unrelated device, such as a modem on /dev/ttyS0. If no port is free, it reports "Нет свободного COM-порта!" straight away instead of waiting. It also writes that guessed port into the ini file.

With no port named, a step should talk only to the programmer's own USB port (04D8:000A). It should wait until one is plugged in and ask the user which one when there are two. It should store a port only if the user picked it. A port the user already stored must stay as it is.

Today a start with no ini file, or with no usable Port key, ends up holding the first free port. The start-up tests expect port 6 to be taken when it is the only one present, and the first start stores Port=1. A step then opens whatever that number points to. If nothing was free at start, the step shows "Нет свободного COM-порта!" and never waits. My current test pins down both of these, so it describes the behaviour I now want to get rid of. The cause is that "no port named" is treated as "any free port will do". Any port will not do: opening a foreign serial port, and perhaps writing to it, is the one thing this tool should never do.

The rule I want is that a port with no name means the device's own USB port, found by its vendor and product id. Start-up then takes no port at all, so PortNumber stays 0. The NoPortKey, StoredZero and NoIniFile start cases change to expect 0 and no open. A stored value out of range, such as 40, also falls back to 0. When a step runs, it asks the USB listing for ports with id 04D8:000A. With one port, it uses it. With none, it keeps looking under the progress dialog until a device appears or the user cancels. With two or more, it offers a list of entries like "COM1 (/dev/ttyACM0, PB0001)", so the serial number tells the devices apart.

The old code suggests an easy alternative: keep "first free port" and just store the port the step ended up using. I reject that. A found port is a fact about this plug-in, not a choice the user made. USB numbering shifts between sessions, and a stored number would later pin the window to whatever sits there next time. So a found port is used for the step and then let go: PortNumber returns to 0, and 0 is what closing the window writes. A port picked in the dialog is different. The user chose it, so it is kept and stored. Likewise a port already in the ini file stays the user's even if the device never answers there. The step waits on that port rather than switching to the USB device, and the file keeps the value, here 17.

For the search the link probably has to map a port number to the found device path for the duration of the step. That mapping must not leak. Afterwards a number like 32 must again mean its default path, /dev/ttyS15, and no port may be left open.

The test rig needs a fake USB listing whose entries show only while their line is present. That lets me plug a device in partway through the wait, on the third look, by flipping present on the line. It also needs queued answers for the port dialog, a record of the entries offered, and a hook on each open so a wait that never ends can be cancelled after 40 attempts. The restore-folder test must register its device as a USB port too, since a bare port with nothing stored is no longer used.

The test should pin down the following. A plugged device is used but not stored. A late plug is picked up during the wait. With no device the step waits until cancelled and saves nothing. With two devices the chosen one is used and stored, and a cancel in the dialog does nothing. In every case the free port 17 with a stranger behind it is never opened, and its line sees no events. A separate test covers a stored port 17 with the device on port 1: the device's port is never opened, and 17 stays in the ini file.